The crossfade tests leave two gaps. Nothing checks that a host calling setCurrentProgram starts a crossfade the way an explicit program reset does. The mode-change smoothness test also measures its reference signal step over a different stretch of the old-mode and new-mode outputs than the one it checks after the switch, so the comparison it makes is probably not fair. The file should also build without relying on an indirect include for std::function.

The crossfade test uses a table of cases that each hold a std::function. The file never includes functional, so it only builds because some other header happens to pull it in. Each case says whether a change should start a crossfade. Bumping resetCounter is there as "program", but setCurrentProgram, which is the path a host actually uses, is not. I'll add it with starts set to true, calling setCurrentProgram (0), to pin down that this entry point triggers a crossfade too.

In ModeChangeMovesSmoothlyFromTheOldOutputToTheNew, the largest step in outSwitched is compared against a largestSignalStep taken from samples 1 to 8191 of outOld and outNew. Those buffers are read only up to index 8191. The post-switch output probably corresponds to their second block, not their first. The first block may include startup behaviour, which would make the reference step misleading. I'll read the old and new steps at 8192 + i and 8191 + i so the reference covers the same stretch as the switched output, and keep the 1.2× tolerance. This only works if those buffers hold at least 16384 samples, so I need to check how they are allocated.